The error-current warnings treat integers that do not fit in 64 bits wrongly. A settings file can hold an integer of any size in an output range end or in an error current. Such a value should take part in the warning check like any other number: a huge current lies outside every normal range, and a huge range end widens the range. The comparison also has to be exact when the other side is a real number near 2^64, so that 2^64+1 counts as above a range ending at 2^64. Otherwise the warnings the user sees are wrong.

The warning string has four letters, one for each error current: sensor, minimum limit, maximum limit and input. From the fixture data, a letter is T when that current falls inside one of the two output ranges, and F when it lies outside both. The existing test for missing or non-numeric values shows that when a value cannot be read as a number, the warning stays as it was. A DeviceValue can hold an integer beyond 64 bits, and isBigInt reports it. My guess is that the warning logic today either treats such a value like text and keeps the old warning, or turns it into a double before comparing. I still need to check which one it does. Both are wrong: the first leaves a stale T, and the second loses precision exactly where it matters.

Going through double is the obvious shortcut, because the range ends are often reals already. It breaks at the boundary. A double cannot hold 2^64+1, so the value rounds to 2^64. A current of 2^64+1 against an upper end of 2^64 would then compare equal and count as inside. So the comparison between a big integer and a real has to be exact. Any finite double at or above 2^53 in size is already a whole number, so it can be turned exactly into an integer and compared digit-wise. For smaller reals, the big integer's magnitude settles the question by itself. Two big integers are compared directly. A big integer against a 64-bit integer is decided by sign and size.

The range ends are inclusive. A current equal to a real end of 2^64 has to stay inside the range, so the exact comparison must report equality and not just an order. Signs matter on both sides. A value of -10^20 as the lower end of output 2 pulls the currents 1000, 2000 and 3000 into that range and leaves 21000 outside. The same negative value used as the sensor current puts it below every range end.

There are other paths to check. Whatever helper does the inside-range test is probably shared by both outputs and all four currents, so one change should cover them all. Values that are really non-numeric, such as missing values or text, must keep their current behaviour, and the existing test guards that. Typed edits go through the same path, so that test should still pass.

The test should build each value from integer text the way the settings import does, and check that it really is a big integer. It should set the value through the worker thread, check that the model holds it, and then read the warnings. The cases are:
- a huge input current above every end, and a huge negative sensor current below every end;
- a huge upper end on output 1 and a huge negative lower end on output 2;
- 2^64+1 against a real end of 2^64, and 2^64 against that same end;
- a big integer end with a big integer current just above it;
- a range whose two ends are both big integers, with a current inside it.

Each case also checks the warnings before the import, so that the change from T to F or back is known to come from the new value.